When a valley rating curve or valley cross-section is printed to PDF, the save dialog proposes a generic file name. The user has to type a name by hand. The proposed PDF name should be the page's title, for example "VALLEY CROSS-SECTION.pdf", so saved plots are easy to tell apart.

PrintXRatingCurve draws to PaperTarget(), which returns the paper override or the program's Printer() as is. The printer's document name is never set from the page, so the PDF file name the dialog proposes has nothing to do with "VALLEY RATING CURVE" or "VALLEY CROSS-SECTION". I'll let PaperTarget and Target take an optional title that becomes the printer's docName. Not every call site has to hand over a title, only this one and the cross-section's. A default of an empty string keeps the other callers compiling unchanged. Setting the name inside PlotControl keeps the knowledge of Printer in one place, instead of each plot touching the printer itself.

There are two edge cases. First, I only rename when the title is non-empty and the printer is not already Printing(), so a job in progress keeps its name. Second, the test override path returns early and never renames. In the cross-section plot, the title string should feed both Target and DrawValley so the page title and the file name cannot drift apart. The test should check that exactly one dialog is raised and that its fileName is "VALLEY CROSS-SECTION.pdf". The rating curve probably deserves the same check.